The thumbnail page section reaches the rest of the main window through a host interface that is made just for it. It asks that host for the show window, for the menu measurement, for the selection captions and for the layout menu. So the section hides its real dependencies behind one broad interface that has to be built and kept in step. It also cannot easily be made or tested apart from the main window. The section should say what it needs directly, and the main window should wire it up once every section exists, the way the picture display section already is.

Today ThumbnailPageSection is built with a std::unique_ptr to a ThumbnailPageSectionHost plus the ProgramState. Its parent and its widget set both come from the host, through host->widgets().Window and host->widgets(). When the tool bar or menu "number of thumbnails" action fires, it calls m_host->TBNrOfThumbsClick(). After filling the slide menu it calls m_host->MeasureMenu. refreshShowButtons calls m_host->SetSelectionMenuCaptions(). PreparePageShow and the Hide filter in eventFilter both ask m_host->showView() for the full-screen window. So the whole window is hidden behind one interface, and every new need means one more virtual on it.

I want to split those needs into three kinds. Plain data the section reads goes in as constructor arguments: the widgets, the PictureDisplayState that a page's selected picture becomes current in, the LayoutState for the maximized-layout check, and a std::function<bool()> for manual mode. Windows that are made later get setters, SetShowView and SetShowManager, held in QPointers so a destroyed window reads as null. Requests outward become signals: pauseWanted, showEndWanted, selectionCaptionsWanted, fullViewRequested, showRunningHintsWanted, layoutMenuWanted and menuMeasureWanted. Signals fit because the section doesn't care who answers. MainWindow already uses this pattern, with PictureDisplaySect->SetShowView and SetShowManager called from setShowWindow and setShowManager. I could keep the host and trim it down, but that still means an adapter class per section. Callbacks would work too, but they are less uniform than the Qt connections the window already uses.

Several other places change with this. MainWindow gains ConnectThumbnailPage, called at the end of the constructor after the other Connect* calls so that every section it links to exists. setShowWindow and setShowManager now forward to ThumbnailPageSect. InstallThumbnailPage has to pass the widgets, the display state, the layout state and a manual-mode lambda in place of a host. The .cpp needs base/layout_state.h, and the header needs the forward declarations plus QMenu for the signal's argument. The old host header and its implementation can probably go once nothing else includes them. That still needs a check.

There are some edge cases. The QObject parent is still widgets.Window, so the section's lifetime doesn't change. The QPointer means the Hide check in eventFilter compares against null once the show view is gone. That check still runs qobject_cast first, so a window that is being destroyed doesn't match. The ThumbnailPageWidgets copy is taken in the initializer before m_state, which follows the member order. The slots must be connected before any signal can fire. Connecting them at the end of the constructor covers this, as long as nothing in InstallThumbnailPage triggers a menu or a timer first.

A test should build the section on its own with a bare window, a widget set, the display and layout states and a manual-mode stub. It should check that triggering TBMultMode or MMultMode emits layoutMenuWanted, and that opening MMultSlide emits menuMeasureWanted with that menu. It should also check that hiding a ShowView passed through SetShowView, while a return to the page is pending, brings the page back. A ShowView that was never set must not do that.